QORUnicodeString::Remove misbehaves when a caller asks to remove everything from a position onward by passing INT_MAX as the count. Adding start and count overflows an int, which is undefined behaviour. Such a call should simply remove every character from start to the end of the text.

Remove returns early for a non-positive count or a negative start. Otherwise it turns start and start + count into byte offsets with ByteOffsetOfChar and erases the bytes between them. When count is INT_MAX, which callers use to mean "the rest", any start above zero makes start + count overflow. The end offset is then undefined, and in practice it can be negative or wrap around. I want to avoid the overflow rather than clamp count up front, since the character length isn't known without a scan. Before adding, I check count > INT_MAX - start. Start is already known to be non-negative, so that subtraction cannot overflow. When the check fires, the end offset is _text.size(). That check needs <climits>.

A request that only reaches past the end without overflowing still goes through ByteOffsetOfChar as before. I assume that function clamps to the size, but that probably needs a look. Tests should cover Remove(k, INT_MAX) for k of zero, in the middle and at the end, on text with multi-byte characters. They should also check that an ordinary in-range removal is unchanged.